The pacing analysis calls honest traces from a loaded machine "early writes". When the system hands a burst of more than three writes over together, the later gaps look short. The analyser only looks back a fixed, small number of writes, so it flags the sender for writes it actually held. A late start byte also makes the first gap look short. That is reported as the sender's fault, though nothing before it can prove so. Bursts of any length should be recognised as late delivery. A short gap right after the start byte should be reported as undecidable rather than as an early write, in both the JSON and the text report.

Today each gap's slack is computed as measured minus pause minus the write's own span. That slack goes into `beyond`. The gap counts as `held` if the best running sum over this gap and up to `kLateDeliveriesInARow` (3) gaps before it reaches at least minus `kJitterAllowance`. `lateDelivery` is then held plus a measured gap shorter than the pause. A burst of six writes delivered together produces short gaps further back than that window reaches, so the tail of the burst is wrongly called early. A late start byte shrinks gap 0, and with nothing before it the sum can never recover, so it becomes a short gap too.

I want a verdict with four values: Held, LateDelivery, Short and Unproven. The existing `held` and `lateDelivery` flags stay for compatibility and are derived from it. For a short gap I walk back through the run of short gaps, accumulating slack. If the sum recovers within the allowance, the verdict is LateDelivery. If I reach a gap that was not short without recovering, the verdict is Short. Any fixed window would just move the failure to a longer burst, so the run itself has to set the bound. If the walk reaches the start byte, the verdict is Unproven. The exception is when the deficit exceeds `kRadioFrameTimeoutMs`, because a start byte that late would have formed a frame of its own; then it is Short. Only Held and Short gaps should feed `minOvershoot`.

The report needs an `unprovenGaps` count. The JSON gets a "verdict" field per gap and an "unproven_gaps" total, and the text report gets a line about unproven gaps. The existing test that cuts a pause at write 1 now lands in the unprovable first gap, so it has to start at write 2 and check that the verdict is Short. A new test should pin two cases. A start byte 12 ms late gives Unproven with every gap still held. Six writes arriving together give five late deliveries and no short gaps.